Pointing the scanner at a FIFO can hang it forever, and pointing it at a character device like /dev/zero fails without a useful message. Sources that are not disks, partitions or image files should be refused up front. The refusal should say what the path actually is, and file-system errors should be reported in words users recognise.

The error header today has Windows-style codes such as kErrAccessDenied, kErrDiskFull and kErrFileExists, each with a sentence from ErrorText. None of them fits a source of the wrong kind, so a FIFO or /dev/zero ends up either blocking in the open call or reported as something misleading. I'll add kErrNotSupported as 50, with the text "The request is not supported.", so that ResolveSource and OpenImageFile can return it for FIFOs and character devices. Callers then probably ask a helper like SourceProblemText to name the type: "is a FIFO (named pipe)…", "is a character device", or "is a folder". I'm also adding ErrnoProblem. It maps EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOTDIR and EEXIST to plain phrases and falls back to strerror for everything else, so messages about errno stop being generic.

The tests should create a FIFO with no writer and check that ResolveSource returns kErrNotSupported instead of hanging. They should do the same for /dev/zero and /dev/null, check that a regular image or a missing path gets an empty problem text, and check that OpenImageFile applies the same rule. One more test is needed: after the type check, a pread on an ordinary image still returns its byte, which shows normal reads still work.